The test suite trims redundant cases and tightens how each test isolates itself. Several data-driven tests carry rows that repeat what neighbouring rows already cover, which slows runs and adds noise. Each test binary should also isolate the whole home environment, not just the settings store, so no test can touch real user data. The folder-display tests need to follow suit while keeping their coverage.

Right now TestFolderDisplay's initMain calls useTemporarySettingsStore, while the sibling suites (TestSettings, TestScan, TestSettingsView, TestMenuBarView) are all moving to useTemporaryHome. TestSettings also drops its local store() helper in favour of TestHome::store(). I'll make this file call useTemporaryHome too, so every binary sets up the same sandbox and the older helper can probably be retired once nothing else calls it. That still needs a grep across the tests.

For the data tables, abbreviatedPath_data has a "kept files" row that maps /home/ann/Documents/Kept to ~/Documents/Kept. That is just another path under the home, which probably overlaps the other inside-home rows, so I'll drop it. In buildInfoFallbacks_data, "neither" only combines the two fallbacks that "no version" (1.0) and "no build number" (1) already check on their own. The "blank build number" row still covers whitespace falling back to 1. "The root" and "parent of the home" stay, because those are the real boundary cases for abbreviation. Nothing in the code under test changes, so the remaining rows must still pass exactly as they are.